Exported GIMP palettes carry Name and Columns header lines. Readers that count those lines as colours, such as Pillow before 10, read the colours wrongly. The GIMP export should open correctly in those readers as well as in GIMP, with every colour read at its index.

EncodePaletteFile currently takes a name and writes a GIMP header of "GIMP Palette", then "Name: " with the title (CR and LF swapped for spaces), then "Columns: 16", then a "#" line, and only then the 256 colour rows. A reader that treats every line after the first as a colour, as older Pillow does, takes the Name and Columns lines for colours. I could try to write a header such readers tolerate, but no Name line satisfies them. GIMP names a palette after its file when no Name line is given, so the simplest fix is to write only the "GIMP Palette" line and go straight to the colours. The JASC branch stays as it is.

With no title left to write, the name parameter is dead. I'll drop it from EncodePaletteFile and from the header declaration, and rewrite the header comment to say why the header is bare. MainWindow::ExportPalette passes base.toStdString() and needs updating, and so do the test's calls. The check for "\nName: two lines\n" at the end of that test goes away. The round-trip test through ReadAsEditor should still pass for every format. It would be worth adding a check that the GIMP output has exactly one header line and no Name or Columns line.